Fitting a tree or tree ensemble from Python fails with "Array must be contiguous" whenever y is a strided view, such as a column slice of a 2-D array. Users have to copy y themselves first. The fit should accept a non-contiguous y and give the same result as a contiguous copy would.

Today fit_with_categorical, when check_arrays is set, calls check_fit_arrays. That function rejects a strided y through check_contiguous before it checks X for infinity, and check_targets in the ensemble code also calls check_contiguous. The reason for rejecting is probably that the growers read y as one run of memory. Nothing is wrong with the input itself, so rejecting it is the wrong response. The fix is to remove the contiguity requirement and gather a strided y into contiguous memory where the fitting needs it.

In grow_trees, the regression targets go through contiguous_view(y, copy). The copy is made once and shared by every tree, not made per tree. The classifier path builds LabelCoding::of(y), so it probably does not need a copy, though I still need to confirm that LabelCoding reads y through its stride. With contiguity gone, check_fit_arrays comes down to check_no_infinity(X), and its name and header comment should say so. The comment on fit_with_categorical changes to match. The single-tree fit path still needs a look to make sure it also handles a strided y.

Tests should cover several things:
- A fit on y[::2] or a column slice gives predictions identical to a fit on a contiguous copy, for both a single tree and an ensemble.
- "Input contains infinity" is still raised.
- The categorical features are still restored when a fit fails.